The test helpers live in a namespace called `vorn::testing`, which shares its name with GoogleTest's top-level `testing` namespace. Any test that pulls in all of `vorn` can no longer write `testing::` without ambiguity. The helpers need a distinct namespace name so the two cannot collide.

The shared test headers put `same_real`, `random_network`, `random_config`, `random_request`, `TempPath` and the scripted-request helpers in `vorn::testing`. Some test files, such as the scripted-request and QKD ones, start with `using namespace vorn;`. In those files an unqualified `testing::` probably resolves ambiguously between GoogleTest's `::testing` and ours. That blocks matchers and other gtest utilities, or invites confusing errors later. Renaming our namespace is cleaner than asking every test to spell `::testing` or to drop its using-directive.

I'm choosing `test_support` because it says what the code is and has no clash. The rename is purely mechanical: the namespace open and close lines in each helper header, every using-declaration, and every fully qualified call, such as `vorn::testing::random_network(rng)` in this simulate-request test and in the ensemble test. No behaviour changes. The test that matters is that the whole test suite still compiles and passes. I should also grep for any leftover `vorn::testing` references.